The map view's layer look-ups are a hot spot. Drawing queries the tile, resource and unit at every visible cell, and it does so on every pass. The mini map also queries every tile. Each of these queries pays for a full dynamic_cast just to confirm that the object has the layer's record class. Redrawing a large map, scrolling and refreshing the mini map are slower than they need to be. The look-ups should get cheaper. Their behaviour must not change: an out-of-range position, an empty cell, an object of the wrong class, or a country id without a record still answers null.

Today tile_at, resource_at and unit_at pass the result of object_at through a dynamic_cast to the layer's class. layer_object_at does the same once it has matched the map against the campaign's tile, resource or unit map. Any other map's object is returned unchanged. The file's comment states this null-for-wrong-class contract. These functions run for every visible cell in every drawing pass and for every tile of the mini map, so the RTTI walk inside dynamic_cast becomes a real per-cell cost.

I plan to route these casts through engine::record_cast, from engine/record_cast.hpp. As I understand it, that helper compares the record type tag first and only falls back to a dynamic cast when it has to. In the common case, where the object's class matches exactly, the cheap comparison settles it. I could write static_casts guarded by per-class checks here, but that would copy type logic into a drawing header. A shared helper keeps the rule in one place. record_cast takes the pointee type, const included, rather than a pointer type.

I need to confirm that record_cast returns null for a null input, because object_at can hand it nothing. I also need to confirm that subclasses of TILE, RESOURCE or UNIT still cast successfully through the fallback. The text look-up and the object_at bounds checks stay as they are. Alongside this, the border drawing gains a row-level visits filter so that whole rows outside the redraw area are skipped; that work lives in another file. Tests should pin down four cases for each layer: out-of-range positions return null, empty cells return null, a foreign-class object returns null, and a matching object, including a subclass instance, comes back as the same pointer.